When a preset that is marked as a favourite is moved to another folder and the favourites file cannot be written, the user is not given the reason the favourite could not follow. The move should still happen, and the browser's status line should say that the favourites of that preset could not be kept, with the system's reason. Users need to know their star may be lost.

Today `PresetTree::remapFavorites` returns only a bool, so after a rename or move the browser has no reason to show when the favourites write fails. `toggleFavorite` and `writeFavorites` have a second overload that takes an `std::error_code&`, and the file operations take one as an out parameter too. I could add one more such overload for `remapFavorites`, but that keeps two ways of reporting failure side by side. Instead I make every tree change return `[[nodiscard]] std::error_code`, empty on success. Where a change makes an entry (`createFolder`, `rename`, `moveInto`), its path comes back through a `made` argument that is set only on success. Then no caller can silently drop the reason. The editor's `toggleFavorite` and the browser's paste, delete, new-folder and rename paths need rewriting to the new form. The move path then reports a remap failure as "Could not keep the favourites of …" without undoing the move, because the preset file has already been moved.

The test should pin down that case. I make Mine a favourite while the favourites file is writable, and `toggleFavorite` must now return no error. Then I put a folder where favorites.txt goes, reload, open User and drag Mine onto Factory. The status text must be exactly "Could not keep the favourites of \"Mine\": Is a directory.", and Factory/Mine.ovpreset must exist. I extend the comment above the test to match.